Tests that need a compiled locale such as pl_PL.UTF-8 make the test process itself load it from a LOCPATH folder. glibc keeps some memory for every such locale, and the sanitizer build's leak check reports it. The locale should still be provided to tests without causing these leak reports.

Today ProvideLocale builds the per-user folder path under the temp directory, keyed on getuid(). If LC_TIME is missing, it compiles the locale into a scratch folder beside the target and renames it into place. It then calls setenv("LOCPATH", folder) in the calling process. That setenv is the cause of the leak report. Once LOCPATH is set, any later locale load in the test process goes through glibc's LOCPATH path, which keeps memory the leak check treats as leaked. I could suppress the report in the sanitizer config, but that would hide real leaks near it. It is cleaner for the helper to compile only, and to let the child process that actually uses the locale get LOCPATH.

So I am moving the path computation into a new LocaleFolder() that callers can pass as LOCPATH in a child's environment. ProvideLocale will call the same function, so the two paths cannot drift apart. I am also dropping the setenv call and the stdlib.h include it needed. The header comment should explain why LOCPATH is left alone. Every caller that relied on the side effect needs a look, because each one now has to set LOCPATH itself when it spawns a child. A test should check that after ProvideLocale the caller's LOCPATH is unchanged. It should also check that LocaleFolder() + "/" + name + "/LC_TIME" exists.